A large log that was just read and is being written back has to be assembled into one contiguous byte buffer before it can be stamped. That means a full copy of what may be a gigabyte, even when most of its lines already sit in the read buffer exactly as the file holds them. The write path is moving to bytes that come in pieces, so the stamp needs to be computable over pieces too. It must give exactly the same length and digest as stamping the joined bytes, or the later comparison against the file on disk would go wrong.

Today the 64-bit digest is one function, digest64, that takes a single QByteArrayView. It runs four lanes over 32-byte blocks when the input is at least 32 bytes long. It then folds the lanes together and adds the total length. The tail is consumed in 8-byte steps, then at most one 4-byte step, then single bytes, and a final avalanche finishes it. FileStamp::Of hands it the whole buffer and records the size. Nothing here can take bytes that are split across several views. The only way to stamp the pieces the log writer is about to produce would be to join them first, and that copy is exactly what the new writer exists to avoid.

The digest's structure makes it easy to stream. Its state between blocks is just the four lane accumulators, and everything after the block loop depends only on the total length and the fewer than 32 bytes left over. So I turn it into a small class. It holds v1 through v4 with their usual starting values, a running total, a 32-byte holding buffer and a count of bytes held. The add method first tops up a partial block from the new bytes. If the block is still short, it returns. If it fills, it mixes that block and carries on, running whole blocks straight from the caller's memory and keeping whatever is left. The finish method is the old tail logic run over the held bytes, with the 32-or-more test done on the running total rather than on a single input's size. I leave the SHA-1 branch of digestOf alone, because it only serves stamps left by older versions.

I could have fed each piece to the old function and combined the results, but that gives a different digest from the joined bytes. Stamps already written to disk, and any comparison with FileStamp::Of on a whole buffer, rely on the joined-bytes value, so splitting must not change anything. Building a chunked hash from scratch is also unnecessary, because the lane state is all that carries across. I also make the single-buffer digestOf go through the same class, so there is only one implementation and the two paths cannot drift apart. The hex formatting moves into a small helper that both paths use, keeping the 16-digit zero-padded form.

There are edge cases to watch. If a piece is empty, take is zero, nothing changes, and the function returns early when bytes are held. If the pieces are tiny, a block assembles across many calls. A piece can also end exactly on a block boundary, which leaves nothing held. When the total is under 32 bytes, no block ever mixes, so the Prime5 start applies exactly as before. When the total is 32 or more but the last piece leaves a short remainder, that remainder is what the tail loops read. read64 and read32 over m_block have to behave as they do over the caller's bytes. The holding array is zero-initialised, and the tail reads only the held bytes in any case.

Next, FileStamp gains an overload of Of taking a vector of views. It sums the sizes and streams them through the digest, and its declaration needs vector. The background stamper gets a constructor for pieces so it can run the same work on a thread for large inputs, and Take should clear the pieces. The pieces only borrow memory, so their owners must outlive the thread. That is probably already true, since the writer holds the entries and the formatted buffer until it takes the stamp, but it needs a look.

The test should compare the stamp of the pieces with the stamp of the joined expected bytes, both size and digest. It should do so for a large log formatted in pieces, as read, after a replace, a removal and an append, and for inputs read with other line ends where every byte is formatted anew. Those cases cross many 32-byte boundaries at arbitrary offsets, which is where a streaming mistake would show.